The fuzz harness switches off leak detection entirely, so any leak the fuzzers reach goes unnoticed. Only Qt's long-lived font and platform caches justify that, and those are already listed in scripts/lsan-suppressions.txt. Leak checking should be on, with those suppressions honoured, whether the harness runs under scripts/fuzz.sh or is started by hand. Separately, the fuzzers should also exercise the boring-file readers, and the program folder they run in should hold a realistic site: borings next to the section, fence, GIS and soil documents that refer to them, plus the exchange file.

Today the harness defines __asan_default_options to return "detect_leaks=0", because Qt caches that live until exit would otherwise be reported as leaks. That silences every real leak too. The better tool is LeakSanitizer's suppression hook. I'll drop the options override and define __lsan_default_suppressions instead. It returns the text of scripts/lsan-suppressions.txt, which comes in through a generated header as CORVALIS_LSAN_SUPPRESSIONS. Building the text in means a bare run of the fuzz binary filters the same frames as scripts/fuzz.sh. The script's copy and the built-in copy must come from the same file, or they will drift. The build rule that produces the header still needs a look.

For the new coverage, allKinds gains a call to addBoringFileKinds, which probably lives in its own source file. That code will need the scripted UI. So scriptedUi moves out of the anonymous namespace into the fuzz namespace where other translation units can link to it. Its body stays a function-local static, so initialisation order is still safe. makeProgramFolder copies every file under tests/fuzz/seeds/site into the temporary folder, with skip_existing and an error_code, the same as the other seed copies. A missing seed directory therefore leaves the folder incomplete instead of aborting. The atexit cleanup already removes the whole folder, so the extra files are covered.

The GIS test fixture's in-memory grids move into a shared support header. The boring-file kinds can then probably reuse them without depending on gtest. To check the result, I'd confirm that a short run of each kind reports no leaks once suppressions are applied. I'd also confirm that a deliberately leaked allocation is still caught, which shows detection is actually back on.